The forward-fill benchmark reports only speed: how fast the cache fills compared with ffmpeg, and how fast it refills. It says nothing about memory, so we cannot tell whether filling the video cache keeps the process near the configured cache size or overshoots it. I want each fill run to also report the process's peak memory, how far that peak goes above the cache size (the aim is at most 100 MB above), and what memory was at the peak: cached pictures, pictures still held by the decoder, idle pooled buffers, and freed memory that was kept.

Today RunFill opens the session, measures the forward fill and a number of refills, closes the session and prints the speed lines through PrintPlayback. Nothing records memory. A single high-water figure would not be enough either. If the peak sits well above Settings::cacheSize, I need to know where the extra comes from. It could be cached frames, the decoder's own reference and reordering pictures, buffers idle in VideoFrameBufferPool, or arena memory that was freed but not returned. Most of those counters already exist as PictureArena::UsedBytes and RetainedBytes, the pool's IdleBytes, and the timeline's VideoCacheSize. The one missing is how many bytes the decoders are holding. The pool gains a process-wide count of the buffers GetDecoderBuffer lends out, decremented when a buffer comes back, and DecoderBufferBytes exposes it.

I take the resident size when the fill starts. Then I start a BenchMemory::PeakSampler over those five callbacks, which probably records the parts at the moment its own sampled total peaks. I stop it after the refills and before session.Close(). That order keeps closing the session from showing up in the numbers, and it keeps the sampler from calling into a timeline that is being torn down. The headline peak comes from BenchMemory::PeakKilobytes, which is probably the process high-water mark. The sampler's peak can only be at or below it, because sampling can miss the exact instant, so I print both figures rather than pretending the breakdown adds up to the true peak. The process peak is in kilobytes and the parts are in bytes, so the conversions differ. I keep all of this in a separate PrintFillMemory so RunFill stays readable.

There is an edge case. If the sampler returns anything but five parts, for example because it never took a sample, I print only the headline line instead of indexing into a short vector. The "above it" figure is the peak minus cacheSize in MB. It already includes whatever the process used before the fill, so I print the starting resident size next to it for context.

The benchmark output itself needs no test, but the new decoder accounting does. A decoder test should decode files with one thread and check at every step that the lent bytes, minus whatever was lent before the decoder opened, never exceed what the decoder reports as HeldPictureBytes. The files should cover pictures converted from 10-bit (HEVC with B-frames and FFV1 4:2:2), where the decoder's own pictures are twice the size of the frames made from them, and 8-bit HEVC handed out unchanged. Frames already handed out must be dropped before each check, since those count in the cache and not against the decoder.